Scripts can only reach a small hand-written set of members on the host's forms and controls. Today the form exposes just dbAction. Standard components, the data-aware controls, the screen and the grid with its cells, rows and columns have no script classes. Calling Free or FreeAndNil on a component does not release the Qt object behind it. Existing scripts expect all of these to work. Scripts should see every published property of these classes, and freeing a component should actually destroy it.

The registrar walks the groups in dependency order. For each one it declares the classes, then methods and properties from hand-written rows. Each property needs its own getter and setter, like the GetDbAction/SetDbAction pair on TAForm. That does not scale to every Q_PROPERTY of forms, controls and grids. So I am adding a published row that names a class and its QMetaObject. Right after a group's classes are declared, the registrar resolves the class with classOf and hands it to PublishProperties, which registers each quorix-declared property through the meta-object. Every error it returns goes through fail under the class name, so the all-groups test keeps the error list empty. The new groups go in after kTypesGroup. Standard classes come before the form classes and controls and grid after them, so ancestors stay declared ahead of descendants.

For freeing, instance pointers are no longer raw QObject casts. ObjectOf now raises a script error for a freed object, which makes a real destructor possible. I attach it once to the host's TComponent, compared case-insensitively, at the point where addClass creates the class. Descendants probably inherit it, though I should check how the engine looks destructors up. Tests should cover reading and writing a published property such as TAForm.dbAction, Free on a descendant component, and a script error on access after free.